A password change that is cut short (a crash, a kill, a failed write) can leave the notes unreadable. The vaults take the new password first and the notes are re-keyed afterwards. If the change stops between those two steps, the next unlock with the new password cannot open the notes. A later change cannot reach them either, because it tries the wrong old passphrase. The keychain backup can also be left holding the previous password. The next unlock with the new password should finish whatever was left undone, so that the notes and the keychain backup end up matching it again.

Today `rewrapAll` calls `setNewPassword` on every vault in the list and only then re-keys the notes with the passphrase derived from the new password. If that second step never happens, the primary vault's key record opens only with the new password. The notes, however, are still keyed with `notesPassphraseFor(oldPassword)`. On the next unlock, `loadNotesVault` tries only the new passphrase, fails and drops the notes. The fallback in `rewrapAll`, which opens closed notes with the old passphrase, does not help. By the next change the "old" password is the one that was just set, and the notes were never keyed with it. Nothing on disk remembers the passphrase the notes need.

I want that memory to travel with the key record itself. `VQVault::setNewPassword` gains an optional pending secret. That secret is committed, encrypted with the vault key, in the same save as the new key record. The new record and the way back to the notes therefore appear together or not at all. I considered the other order, re-keying the notes before the vaults. That only moves the gap: the notes would be on the new passphrase while the vault still wants the old password. I also considered keeping the secret in a separate file, but that adds a second write that can fall out of step with the key record.

At unlock, `loadNotesVault` asks the primary vault for `pendingSecret()`. When there is one, a new helper tries the pending passphrase first. A re-key that was interrupted midway probably left a journal that only the old passphrase rolls back. After a successful load it re-keys the notes to the current passphrase. If the notes already open with the current passphrase, the re-key had reached the disk and only the record remains, so the record is cleared. After a re-key at unlock, the record is cleared only when the notes report that their re-key was flushed; otherwise it stays and the next unlock tries again. If the re-key at unlock fails, the notes stay loaded under the pending passphrase, and I set `m_notesKeyedWithPending`. A change made in that state then carries the pending passphrase as the old one, rather than deriving it from the old password.

`putBack` needs care. Restoring the old password on the primary vault should also drop the pending record, because the notes kept their old passphrase. That does not apply when the notes were already on the pending passphrase before this change; in that case the record is still needed. If the old passphrase comes out empty, nothing is carried. The notes' `setNewPassword` needs an out-parameter that reports whether the re-key was flushed. The code that opens the vault swaps `writeMissingKeyFile` for a step that brings the key file "one" in line with the committed record, since that file now follows the record.

The keychain has the same gap. The backup may hold the password from before the interrupted change. `refreshKeychainBackup` reads the stored item and compares it with the held password, wiping the copies it reads. It rewrites the item only when the two differ. A missing item is left missing, and a read error is logged and returns false. Where the unlock calls this still needs a look.

Tests should cover these cases:
- Interrupting a change after the vaults are re-wrapped but before the notes: the next unlock opens and re-keys the notes and clears the record.
- A notes re-key that does not flush keeps the record.
- A failed vault rewrap followed by `putBack` clears the record.
- A second change made after a failed re-key at unlock still reaches the notes.
- The keychain refresh rewrites a mismatched item and leaves a missing one alone.